The header's usage comment is out of date and too thin. It says a flattened member "must be the last field of the structure", but that is no longer the rule: the embedded structure must not be listed in `fields`, and it is written after the structure's own fields and read by name only. The hand-written codec guidance also only names `Decoder::read_variant` without showing how to use it. Readers need accurate, worked guidance so they don't bind types wrongly.

The leading comment explains how to bind a type to the codec. Its sentence on `mpk::flatten` says the flattened member must be the last field, with the structure written as a counted map and read by name. The binding rule is probably now that the flattened member is left out of `fields`. I'll state that and spell out the wire order: the structure's own fields first, then the embedded ones, all in one counted map. "Read by name" should become "read by name only", so no one expects the array form to work for such a type. I still need to check that the implementation really rejects the array form and emits fields in that order. Otherwise the comment would be promising something the code doesn't do.

The hand-written paragraph is the other weak spot. `read_variant` is the hardest step to use correctly, so a short example helps more than a name. I'll sketch an enumeration whose third variant carries a struct bound with `Codec<Beta>`. Encoding writes a unit variant as its bare name and a data variant as a one-pair map bracketed by `begin_variant`/`end_variant`. Decoding calls `read_variant` with names and shapes `{Unit, Unit, Struct}`, then decodes the payload only for index 2. I'll confirm that those Encoder method names and `MELTOVA_MPK_TRY` exist as written. A compile test of this exact example would keep the comment honest.